The MODE SENSE/MODE SELECT test file does not build cleanly under GCC 12 at -O3. The helper that builds a MODE SELECT parameter list triggers a spurious -Warray-bounds warning. That breaks warning-clean or -Werror builds. The helper should build the same bytes without the warning.

SelectList builds a MODE SELECT(6) parameter list: a four-byte header of zeros with no block descriptor, followed by one mode page. Right now it starts from a four-element initializer-list CBytes and inserts the page at the end. It also takes the page by value. GCC 12 at -O3 inlines the insert and decides the code writes past the end of the four-byte buffer, which gives a false -Warray-bounds. The code is correct, but the warning matters for any build that treats warnings as errors.

I'll allocate the full size up front, 4 plus page.size() bytes, all zero. Then I'll copy the page in starting at offset 4 with std::copy, which needs <algorithm>. This avoids the insert-after-initializer-list shape completely, so I don't have to suppress the warning with a pragma or a reserve trick. While I'm here, I'll take page by const reference, since the copy no longer needs to own it. The output bytes stay the same, including when the page is empty. The existing MODE SELECT tests that use this helper should keep passing unchanged.